The synthetic SAMSON demo file writes a header whose station ID, 99999, is not in the default station list. Station look-ups and the map export therefore cannot find the demo station. The demo should identify as a known station, with coordinates and elevation that match it.

Right now WriteSyntheticSamson stamps the header with StationID "99999" and a location of 38°50'N, 97°40'W at 380 m elevation. That ID is the trouble. According to the comment I'm adding, it is 89999, not 99999, that sits in the default station list. Anything that resolves the demo file against that list, such as look-ups and the map export, comes up empty. I could add 99999 to the station list instead. I'd rather have the demo match an entry that already exists than grow the list with a fake station. Just swapping the ID would leave the header's location out of step, so I also set it to 38°30'N, 98°00'W at 550 m. I still need to check those values against the 89999 entry. City, state and time zone stay as they are.

A test should write the synthetic file, read back StationID, and confirm that a lookup in the default station list succeeds. It should also check that the header coordinates agree with that entry. Separately, the locale test for FormatDataLine now defines Month, Day and Hour next to Year. That is probably because a data line expects the full date and time fields. I should confirm the formatter's requirements there.